The file-out model test asserts that a name with a non-image extension such as "map.txt" is refused in the dialog with the "Add file extension" message. Only a name with no extension at all should be pinned to that refusal, so the test should stop requiring it for "map.txt".

The test MissingSizeOrImageExtensionKeepsTheDialogOpenAndTheChoiceIsKept walks a table of width, height and file name. For each entry it checks that Model::Accept returns false and that exactly one message is recorded with the expected text. Two of the entries today, "map" and "map.txt", expect the long extension message. That message is held in a local std::string, badName, and each tuple takes badName.c_str(). I want to keep the "map" case and drop the "map.txt" expectation. How the model treats a name with an unsupported extension probably needs a separate look against the Accept logic and the image writer. This test should not fix that behaviour in place.

With only one entry using the long message, the badName local has no purpose. I can put the literal straight into the "map" tuple. Then every row holds plain string literals, which match the other rows' types, and no row points into a std::string's buffer. The zero width, the non-numeric height and the missing extension each must still yield exactly one message with the exact text. Each must still keep the dialog open, which the false return from Accept shows.